Recalling a rolled-back payment whose row is still in the table only undeletes the payment itself. Everything the rollback took with it stays gone: the processed time sheet, its pay lines, deductions, PRSA row and expense items. The previous-employment rows stay free, the PRSI class weeks stay uncounted and the period stays unprocessed in the tax calendar. Emergency weeks, LASTPROC and LastPSN are not brought up to date either. A rollback followed by a recall should leave the company's data exactly as it was before the rollback, so that later runs and submissions number and report correctly.

Today PlanRecall only sets `RecallSource::Undelete` and the payment's record number when the line's payment is still in the table. ApplyRecall then recalls that one row and audits it. Only the Rebuild path, which works from the latest "RollBack" audit copy, writes a sheet, GROSS lines, PAYDED rows and CLASSHIST weeks. Only when something is rebuilt does it update the employee's LastPSN and LASTPROC. So an undeleted payment comes back with no sheet behind it and no class weeks. Its employee row is left stale, and the tax calendar still shows the period as unprocessed. Neither path marks the tax calendar, bumps EMERGWK, or marks OLDEMPP45 rows used again.

The rollback deletes these rows rather than packing them, so the honest fix is to find the deleted rows and undelete them rather than rebuild approximations. I key the search on the sheet: week, employee and PayNdx in WEEKLY. I take rows only when no live sheet holds that key and exactly one deleted processed sheet is left. With none, the payment comes back alone. With two or more I cannot tell whose GROSS and PAYDED lines are whose, so I fall back to rebuilding the rows from the payment's values, as the Rebuild path does. Having `rowsFound` choose between restoring and writing rebuilt rows keeps that choice in one place. Deductions and the PRSA row, which I filter by WEEKNO, apply only to the "01" main sheet.

Expense items need a second step. Pay lines with a non-blank ExpCode give rate codes, and those, with the employee and the payment's PSeqNum, find the deleted EXPBENEFIT rows. Their LineItemIDs matter because the rollback will have queued their EBSLines for deletion at the service. On restore, any line still pending with ROSAction "D" must be cleared and marked done, or the service would drop items the payroll has again. Previous-employment rows of the sheet's key that are no longer processed get PROCESSED and the pay date back.

Both paths then share the rest of the work. I read the period from PAYTYPE, taking MONTHNO for 'M' and WEEKNO otherwise, and mark its flag in TAXCAL. I add the class weeks to CLASSHIST. An emergency-basis "01" payment counts once more in EMERGWK. LASTPROC covers the week. The LastPSN rule differs by path: an undeleted payment keeps its own number, so LastPSN becomes the maximum with its PSeqNum, while a rebuilt one still takes the next number. The employee row is now written whenever anything is restored, not only on a rebuild. A payment found live gets nothing taken back, so I clear its class weeks and emergency flag to avoid counting them twice. I now read NETTOGROSS from the audit copy up front, because the ambiguous undelete case needs it too.

To keep PlanRecall read-only, the row lists live in the item (`RecallRows`), and the header comment has to describe the new behaviour. Cursors must toggle showDeleted around each `go` on a deleted row and restore it afterwards.

A test should do the round trip through the program's own operations. It processes and submits a few weeks with rich set-ups, rolls back one week for some employees, recalls, and compares every table field by field against the pre-rollback state, the audit trail aside. The next week should then give unique payslip numbers and leave the service holding exactly the company's payslips and expense items. A kill partway through the recall should leave each employee either fully recalled or untouched.